The whitewater pass's step timing is still kept in the engine's shared step timers, next to loop and other timings. It should live with the rest of the whitewater state, so that each subsystem owns its own figures. The step-frame timing test has to check the value in its new home.

Right now the StepFrame timing test reads the whitewater milliseconds through `t.whitewaterMs` on the engine's step timers. It expects a non-negative value after a timed step and -1.0f when the solver's timing events could not be created. As the timer moves into the whitewater state, that field goes away. So the test has to read `whitewaterState().timers.ms` instead. The two expectations stay the same: at least 0.0f when timings exist, exactly -1.0f when they do not. The other checks on `t` (stepMs, loopMsValid, loopMs, otherMs) stay as they are, because those timers remain on the engine.

The -1.0f sentinel matters most. Whatever path writes "no timings" for the engine timers must also write it to the whitewater timer. If it does not, a stale or default value would slip through. I still need to check where that write happens now.

Other tests that reset `e.timers` must also reset the whitewater timers separately. The accessor test, for example, resets `WhitewaterTimers`, so the getters must read from the new location.